Two places decide whether an input's header bounding box is only an estimate until its points are read: the pipe-on reader and the writer-side check that drape and another tool use. They can disagree. The writer-side answer should always match the reader's, so held-stream outputs follow the same rule.

Today `LASwriterHeld::box_learned_while_reading` walks down `LASreaderInner` wrappers to the innermost reader. It answers TRUE for any `LASreaderMerged`, and otherwise for any format other than 1 or 2, once the box is not exact. `LASreaderPipeOn::open` computes its own `box_learned` from `copied_box_exact(inner)` and `has_exact_bounding_box()`. These are two separate rules for one question, so the output side can decide to hold a stream while the pipe-on reader sees no learned box, or the other way round. They can also drift apart whenever a new reader kind appears.

I will make the pipe-on rule the only one. It becomes a static on `LASreaderInner`, next to `copied_box_exact`, and returns `!has_exact_bounding_box() && copied_box_exact(reader)`. Pipe-on, drape and the tool's main all call it. The output classes then no longer include reader headers, and the comment in the write opener points to the new place. The old function returned FALSE for a null reader and the new one has no such check, so the callers still need a look to confirm they never pass null. Tests should cover these cases: a LAS file whose box no point can have must answer FALSE. Text without a populate pass, BIN and merged text tiles must answer TRUE. In every case the answer must equal pipe-on's `box_learned`.